When the main window gets shorter or narrower, the panels should give way in a fixed order. The grid at the bottom of the main splitter should keep its reserved 79 pixels instead of dropping to its own smaller minimum, and the effect panel in the potion-info row should stop at 100 pixels wide. The tabs and the ingredient panel should absorb the rest. A regression test should hold this down so later layout work cannot break it unnoticed.

The existing layout test already checks that shrinking keeps the recipe list at 75 before other panes give way. It does not cover the grid, the fourth pane of MainSplitter, or the widths inside PanelPotionInfo. The grid's caption normally adds to its minimum. So to check the reserved 79 pixels rather than whatever the caption happens to require, I collapse PanelCapGrid to zero height first. Then the grid's own minimum is below 79, and only the reservation can hold it there. I put the list and strip at their 75 floor with setSizes({400, 75, 75, 300}) and shrink the form from 768 to 560 high. I expect exactly 79 for the grid, both 75s untouched, and the first pane below 400. Anything weaker, such as "at least 79", would not tell a reservation apart from an accidental minimum.

For the horizontal case I set {147, 447, 375, 100} on PanelPotionInfo. I emit splitterMoved myself so the form probably treats those sizes as user-chosen, since setSizes alone does not emit the signal. Then I narrow the window to 640. I expect the effect panel to stop at exactly 100, the first pane to keep 147, and the ingredient panel to fall below 447. If the resize handling does not yet clamp that way, it needs a look alongside this test. Both checks use ASSERT_EQ on the pane count before indexing, so a changed layout fails cleanly instead of reading out of range.